Replacing text in a wine's field takes a detour today. The document keeps its own private helper that copies the field into a std::string, runs EntryReplace's replacement on that copy, and then writes the result back. The replacement routine should work on a wine's text field directly, so that every caller gets the same behaviour and the document no longer needs a wrapper of its own.

In the document, replaceInFocusEntry and replaceInFocusSet both go through a file-local replaceFirstIn. It builds a std::string from the WineText, calls EntryReplace::replaceFirst on that string, and assigns the string back only when it returns true. I want EntryReplace::replaceFirst to take a WineText& itself, with the header including the WineText header. The empty-findWhat case can keep testing field.empty(), and the find can stay as it is, provided WineText offers empty and a find that returns std::string::npos; I still need to confirm both.

WineText has no in-place replace, so the new routine builds a std::string copy, splices in the replacement, and assigns it back. That keeps the edit in one place and lets me drop the wrapper, after which both document callers pass *text straight in. A test should pin down three cases: an empty findWhat fills an empty field and refuses a non-empty one; a missing findWhat leaves the field untouched and returns false; and only the first of several matches changes. It should also show that the modified flag is set only when something was replaced, since both callers still decide that from the return value.